After the saves have written an item's stock lines and card, the whole-stock recount should rewrite nothing. Today it does rewrite them. It prices only received credit notes (DVF) through their links, so a returned delivery uses its own price. It reorders lines within a date and treats zero-quantity lines differently. It also pulls later receipts in front of an issue that goes beyond the stock. Separately, a return whose link is missing or names nothing is priced at 0. Both engines should price every line the same way, and such a return should be priced as if it had no link.

The recount engine in these tests walks the lines by its own rules, not the save's. Before each issue it books any receipts of the same date, and when stock runs short it pulls later receipts in front of the issue. In the old "recount_moves_receipt" case this leaves 5 at 80 after an issue of 5 that was made before the receipt. It asks a link only for a DVF line, so a DL with negative KS keeps its own 40 while the DVF takes 12.5, and the card ends at 26.25. A KS-0 line is placed after the receipts of its date and takes no price. The property test described these as deliberate differences, so for anything beyond plain lines of S0 and S1 it could only check that SKLADEM agreed. That leaves a recount free to overwrite what a save wrote, which is the real bug.

I want the recount to walk the lines exactly as a save does, so that the two engines disagree about nothing. An issue beyond the stock keeps its place and its negative end quantity. Its price comes from the later receipts that cover it: 15 issued against 10 at 100 and then 10 at 130 gives 1650 over 15, which is 110. An issue that nothing covers takes whatever value is left, spread over its whole quantity. With 650 left and 10 issued, the price is 65, and the resulting -5 is worth nothing. Lines of one date keep the order in which they are read, so a linked return can come before a receipt with a higher number. A line of no quantity counts as a receipt of nothing at its own price and stays where it is.

Linked pricing also has to be the same in both engines. A DL return and a DVF both take their link's price. The pricer today returns a plain Decimal, and it returns 0 when a link names nothing. That zero cannot be told apart from a real price of zero, and it drags the average down. I will make linkedPrice, and documentValue in the pricing class, return std::optional<Decimal>. An empty result means there is no price, and the engine then prices the line as if it had no link: an issue at the average, a receipt at its own price. Unreadable prices keep their existing path through takeUnreadable(). Giving the result a separate meaning is cleaner than agreeing on a sentinel value such as 0.

There are edge cases to pin down. In a case with no link at all, a PS with KS -2 prices at the average of 100. A DL with the link "DL-NIC" falls back to its own 40, giving an average of 840 over 9, which is 93.3333. A DPF that follows with a price of 0 must take that average, not 0. A run of movements that ends exactly at zero must still keep its last average. A card whose stock has gone negative must report a value of nothing and raise the shortage flag.

In this file, FixedPricer has to return nullopt for a link it does not know. The old recount cases change their expected rows, and the recount-only link test becomes a loop over both engines. The pricing header comment needs rewording. The property test gets more kinds of lines: returns on both sides, links to a price, a missing link and zero-quantity lines. It must now require that the recount changes nothing at all. The engine implementations themselves still need a careful look for the ordering and shortage logic.

The tests should check each of the reworked recount cases. They should show that a link naming nothing never prices a line at 0. The shortage case should run in both engines and confirm that value is conserved. Finally, recounting after a sequence of saves should write no lines and no cards.